When the launcher sends a termination signal (SIGTERM, SIGINT or SIGHUP), the run notes it and means to close. But if the run is waiting in a call that never returns, such as writing to a pipe nobody reads, or otherwise cannot carry out the close, it lives on indefinitely. A launcher that keeps resending the signal does not help. The signal should cut such waits short, and a run that still cannot close should end within a fixed bound counted from the first signal. Later signals must not push that bound back, and without a bound nothing should change.

Today InstallCloseSignal puts handlers on SIGTERM, SIGINT and SIGHUP. The handler only notes the signal: TakeCloseSignal hands it out once, WasCloseSignalled keeps remembering it, and ResetCloseSignal forgets it. The run acts on the note only when it gets back to its loop. If it is blocked in a system call, that call probably resumes after the handler returns, because the handlers are likely installed with SA_RESTART. A write to a pipe nobody reads then goes on waiting and the note is never acted on. Even when control comes back, some close paths may never finish, and nothing ends the run.

I see two parts to the fix. First, the handlers must be installed without SA_RESTART, so that a waiting call fails with EINTR and the caller can notice the pending close. I will pin this in the existing per-signal test by reading each handler back with sigaction and checking that SA_RESTART is clear. Second, a hard bound. The handler's calls must be async-signal-safe, so a thread or timer object is out; alarm() is safe and costs nothing. When the first signal arrives and a bound is configured (SetCloseSignalBound), the handler arms alarm with that many seconds. When it fires, the process ends, probably through a SIGALRM handler that exits with status 0, judging by what the test has to guard against.

The bound must count from the first signal only. If every signal re-armed the alarm, a launcher that keeps sending SIGTERM would keep the run alive for good. The handler should therefore arm the alarm only when no signal was noted before. ResetCloseSignal has to cancel the alarm along with the note, or a forgotten signal could still end the run later. A bound of 0 means no alarm at all, which keeps current behaviour for callers that set none.

The test can check all of this without waiting, because alarm(0) returns the seconds that were left and clears the alarm. It first asserts that no alarm was already pending. It sets a bound of 100, installs the handlers, resets, and checks that no alarm exists yet. It raises SIGTERM, then raises the bound to 5000 and raises two more signals. The seconds left must be at least 1, showing the first signal armed the bound, and at most 100, showing the later signals did not re-arm it with the larger value. It then arms alarm(100) by hand, calls ResetCloseSignal, and expects nothing left. Finally, with the bound at 0, a signal must arm nothing.

Cleanup matters more than usual here. A leftover alarm would end the whole test binary later, and with status 0 it might even look like success. A small RAII object should cancel the alarm, reset the signal state and the bound, and restore the handlers for SIGTERM, SIGINT, SIGHUP and SIGALRM, so that this runs even when an ASSERT bails out early.